When the symbol library can't be read or saved, the user learns very little. A failed load shows only the generic "cannot read symbols" text, with no file name and no reason. A failed save shows nothing at all, unless the folder isn't writable. A missing library, which is normal on first use, is treated the same as a damaged one. A corrupt file with a huge symbol count can also make the program try to reserve far too much memory. Reports should name the file and give the actual reason. Callers should be able to tell "missing" apart from "broken", and absurd counts should be rejected as bad files.

Right now `LoadSymbolLibraryFile` calls `library.Load(ReadWholeFile(path))` and catches only `FileError`. On failure it clears the library and returns false with `CannotReadSymbols()`, which carries no path and no cause. `SaveSymbolLibraryFile` checks with `access` that the parent folder takes new files and then writes atomically. If the write throws, it returns false with an empty message, so the user is told nothing. Inside `Load`, the symbol count comes from `ar.Count(kMinSymbolSize)` and goes straight into `read.reserve(n)`. The only check is that enough bytes remain, so a big file with a bogus count can still ask for a huge allocation.

The punches file is being moved to a shared pattern, and I want the symbol library to follow it. Reading goes through a helper that runs the loader on the bytes and hands back an optional error. Writing goes through a matching helper that takes a producer. The result then gets a second flag, true when the system error is ENOENT, so startup can stay quiet about a library that simply isn't there yet. For the load message I keep `CannotReadSymbols()` as the headline and add the error's detail on a new line. For a failed save I pass the error's text through rather than dropping it. When the `access` check fails I add the path and the system reason for `errno`, which `access` has just set. Keeping the try/catch and formatting messages here would mean copying the punches logic, and the two would drift apart.

The count gets an upper bound as well as the per-record minimum, so an absurd value becomes a format error instead of an allocation. The read helper probably also turns `bad_alloc` into a file error, as `ReadWholeFile` now does.

`SymbolFileResult` now has three fields. Every caller that builds it or reads it, including the path through `LoadSymbolLibrary`, still needs a look. Tests should cover four cases. A missing file gives not-ok with the missing flag set. A truncated or oversized-count file gives not-ok without the flag, with a message that starts with the standard text. An unwritable folder gives a message that contains the path. A normal save and load round-trip still works.